When an ERS or OSD file is given its georeferencing as an EPSG code such as "EPSG:32633", the header records that text as the projection. These headers name coordinate systems in their own words, so other readers of the file don't recognise it. Known EPSG codes should be written with the header's own projection name, datum and coordinate type. Any other name should be kept exactly as given.

Today THeadMap2::SetGeoInfo stores Spheroid, Datum and Projection as they arrive. An "EPSG:32633" string therefore ends up verbatim in an ERS or OSD header, even though a keyword name like NUTM33 exists for it. I'll add a protected SetGeoInfoByHeaderNames that the keyword formats call from their SetGeoInfo override. TOsdMap2 gets that override now, and the ERS map probably needs the same. I only translate when the projection, unquoted, trimmed and upper-cased, starts with "EPSG:". Free-form names like "UTM33N" must not be rewritten just because the vocabulary happens to map them to a code. In that case EpsgCodeOfProjection gives the code, and HeaderCoordinateSystem gives the projection, datum and coordinate type.

If no header names exist for the code, I fall back to the plain SetGeoInfo with the original strings. The spheroid is kept as given. After the base call, I set FHeader->FCoordinateType from the looked-up system.

Tests should pin down that "EPSG:32633" writes NUTM33 with its datum, that an unknown EPSG code and an ordinary name pass through unchanged, and that quoted input still matches.